The shared history filter panel exposes its widgets under generic names such as DateTimePicker1, CheckBox1 and Edit1. These names say nothing about what each widget does, which makes the windows, tests and benchmarks that use the panel hard to read. The panel's members should carry names that describe their role.

HistoryFilterPanel builds the date range, the two "all" check boxes, the column combo and the value edit. The gift log window pulls four of these out: the two date pickers and the two check boxes. It copies them into its own DateTimePicker1, DateTimePicker2, CheckBox1 and CheckBox2 members, probably because the rest of the window still refers to those names. I'm renaming only the panel side. That gives fromDate, toDate, allDatesBox, allOtherBox, and also columnBox and valueEdit for the others. The window's own member names stay as they are, so the gift log and loss history bodies don't have to be touched beyond where they read from the panel.

The panel probably sets object names too, since the benchmark looks children up by string. So the child lookups there move to "fromDate", "toDate" and "allDatesBox" along with the field renames. The consumption and ledger tests reach into w->panel directly and have to follow the new names. Existing assertions on filtering results already pin behaviour. They should pass unchanged, which is the check that this is a pure rename.